The JSON export of an invoice leaves out much of what the reader already gets from CII and UBL documents. It has no VAT details on allowances and charges, no tax category, type code or exemption reason on tax lines, and no document type, preceding invoices or other references. Delivery and ship-to data, attachments, the total breakdown, payment accounts, payee and payment reference are missing too, as are the values behind the payment QR code. Anyone checking or reusing the parsed data has to go back to the XML. The export should carry these fields so the output reflects the model fully.

Today writeInvoiceJson ends after buyerReference and buyerOrderReference. writeAllowanceCharge stops at reasonCode, baseAmount and percentage. writeTax writes net, tax, rate and name and nothing else. The model now reads more than that. Allowance charges get vatRatePercent and vatCategoryCode from the CategoryTradeTax or TaxCategory element. Tax lines get typeCode, categoryCode, exemptionReason and exemptionReasonCode. The SEPA QR view now takes its data from the model's qr.* values rather than the seller's own fields. None of this reaches the JSON, so the export falls behind what the reader knows.

For scalar values I use the existing field helper. It already handles the optional strings and Decimals the way the other keys do, so no new writing rules appear. The new invoice-level keys go after buyerOrderReference, in a rough order: document identity, references, delivery, attachments, totals, payment. That keeps output stable for anyone diffing exports. Two members need different handling. The first is documentKind, an enum, which I write through documentKindName as "documentType" next to the raw typeCode. Consumers get both the code and the interpreted kind. The second is shipTo, a party, which goes through writeParty like the other parties.

The collections are written as arrays built by hand. precedingInvoices become objects with number and issueDate. Attachments appear to be name/description pairs; I destructure them and always write both strings. For paymentAccounts, directDebit is a plain bool, so it uses boolean() instead of field. The rest of the account goes through field: meansCode, accountID, accountName, bic and mandate. I also write the older single-account fields, creditTransferIBAN, creditTransferBIC and creditTransferAccountName, because they are still on the model.

The payment code needs care. paymentCodeValues() returns an optional dictionary, and when the model decides no code may be made there are no values. I want that visible, so "paymentCode" is JSON null in that case rather than missing or an empty object. When values exist, the keys carry the "qr." prefix, which matches what the QR view reads. I strip the first three characters with substr(3), so the export shows iban, name, amount and so on. The values go through substitutionText so they print as the same text the layout would substitute. This relies on every key in that dictionary starting with "qr.". That still needs a look in paymentCodeValues, because a shorter key would lose meaningful characters.

A test should export an invoice with two preceding invoices, an attachment, a payment account with directDebit true, and a tax line with an exemption reason, then check each new key. It should cover a document where no payment code can be made and assert paymentCode is null. It should cover one where a code exists and assert keys such as "iban" and "amount" with their text values. An allowance with a CategoryTradeTax should show vatRatePercent and vatCategoryCode, and one without should leave them null.